The parameter-reading helpers used across the command handlers have cryptic names: `p`, `p_u64`, `p_u32`, `p_f64` and `p_bool`. When you read a handler such as the viewport, cookie, screenshot or dialog commands, it is hard to tell what kind of value a call pulls out of the request params. We want the helpers renamed so each name says what type it returns. Handlers, and the comment on `Call::text`, should use the clearer names consistently. Behaviour and defaults stay exactly the same.

Right now each handler pulls optional values from `call.params` with the terse helpers. `p` returns an optional string, `p_u64` and `p_u32` return unsigned integers, `p_f64` returns a double and `p_bool` returns a bool. The callers then apply `value_or` defaults: 500 and 30000 ms for the network-idle wait, 0 for the viewport width and height, and 2.0 for `device_scale_factor`. The one-letter `p` is the worst of them. It appears in `cookies_set`, `dialog_accept` and `page_screenshot_save`, and nothing at the call site hints that it means an optional text parameter. The comment on `Call::text` even points readers to `p`.

I'll rename them to `text_param`, `u64_param`, `u32_param`, `number_param` and `bool_param`. The suffix form reads well next to `call.text`. It also keeps the type up front, which is what a reader scans for. I'm calling the double reader `number_param` rather than `f64_param`, since that matches the JSON notion of a number and the user-facing param type. Keeping these as free functions taking `call.params` avoids widening `Call`. Moving them onto `Call` as members is tempting, but it would touch more code than a pure rename needs. This is purely mechanical. Signatures, return types and defaults stay put, so the lambdas capturing `width`, `height`, `factor` and the cookie `domain`/`path` behave identically.

The helper declarations and definitions need renaming wherever they live. Every handler file needs its call sites updated, including the element-wait, dialog and screenshot handlers. The `Call::text` comment should be updated too. A project-wide search for the old names is needed so nothing is left referring to them. Existing tests should still pass unchanged. A quick check that missing params still fall back to the same defaults, such as `device_scale_factor` giving 2.0 and `full_page` giving false, pins down that nothing shifted.